The command-line tool still reads point files through the old internal point-file reader. It should read them through the TavriskInspect C library, as the rest of the tool now does. The terminal progress line shown while a large file loads has to keep working. Without that, the tool's messages and behaviour drift away from the library's.

Today the ReadingProgress class holds a tavrisk::PointFileProgress hook_. Its constructor fills that struct with the static report function and this. hook() hands out the struct's address only when stderr is a terminal, and null otherwise. The library's reading instead takes a tvi_read_options with a progress function pointer and a progress_context. That function follows the library's calling convention, TAVRISK_CALL, and returns an int. So the stored hook has no reason to exist. I'll drop it along with the old header and have attachTo(tvi_read_options&) set the two fields directly. Under the same terminal_ condition, options that are not attached keep whatever defaults the caller gave them. This seems better to me than converting between the two structs, since there is nothing left to keep alive. report now has to return a value on both paths: the early return below kProgressFromBytes and the normal one after printing. I'll name the value kGoOn, which is 0, so it is plain that the callback never asks to stop. Callers of hook() probably need changing to build a tvi_read_options and call attachTo. Tests should then pin down the library's reading-error texts that the tool now prints.